The duration reported for MP3 files that carry a Xing/Info header is slightly too long. It counts every decoded frame, including the silent samples that the encoder adds at the start and pads onto the end. Decoders drop those samples, so the reported length does not match what is actually played. Files from LAME or FFmpeg record the exact delay and padding in the tag that follows the Xing/Info header. When that information is present, the reported duration should exclude those samples, and the delay and padding values should be available to callers.

Today readVbrHeader reads a small buffer starting at HeaderOffset, finds the Xing/Info or VBRI tag, and takes the frame count when flag bit 1 is set. ReadMpegInfo then computes FrameCountMs as FrameCount times samplesPerFrame, converted to milliseconds at the header's sample rate. That figure is the full decoded length, encoder delay and padding included, so it runs long. The buffer is also only sized to reach the frame count and a few bytes past it, which is nowhere near the LAME tag.

The LAME tag sits directly after the optional Xing fields. Its position depends on the flags: 4 bytes for frames, 4 for bytes, 100 for the table of contents, and 4 for quality. I compute its offset from the flags instead of assuming the fields are all present. I then enlarge the one read to cover the worst case plus 24 bytes of tag, rather than issuing a second seek and read. I only accept the tag when it starts with "LAME", "Lavf" or "Lavc". Delay and padding are two 12-bit values packed into three bytes at offset 21 of the tag, and I store them in new EncoderDelay and EncoderPadding fields on MpegInfo. Both default to 0, so VBRI files and Xing files without a recognized tag keep their current duration. The duration subtracts both values and clamps at zero, in case the counts exceed the frame total on a tiny or odd file.

The bound check lame + 24 <= got matters for files that end right after the header: a short read must leave delay and padding at zero rather than read stale bytes. The average bitrate for VBR files is derived from ms, so it now uses the trimmed duration and rises slightly. That seems right, but any existing expectations built on it probably need a look. The FrameCountMs comment in the struct should say it excludes delay and padding.

Tests should cover several cases. A Xing header with all optional fields and a LAME tag with known delay and padding should yield the exact trimmed milliseconds. An Info header without a table of contents checks the flag-dependent offset. An unrecognized encoder string should leave both values at zero. A file truncated inside the tag should do the same, and VBRI durations should not change.